GLSL compile-and-link code is written out three times: in the shared program helper, in the GLSL program linker that tags each failure with its stage, and in the font's program. A test also has its own inline version. The copies have already drifted. Only some detach shaders after linking, and the shared helper can only append raw log text, so the stage-labelling caller cannot use it. I want one shared routine that every caller can use, whatever it does with the error text, so that fixes land in one place.

Today the shared LinkProgram compiles the vertex stage and then the fragment stage. Each failing stage's ShaderLog output is appended to a std::string* log. If either stage fails, it deletes whichever shader did compile and returns 0. Otherwise it links, deletes both shaders, and on a failed link appends the program's info log and deletes the program. That interface is too narrow for the GLSL program linker, which wants "vertex shader: ", "fragment shader: " or "link: " in front of each message and squashes each message onto one line. Because it cannot get that from a plain string sink, it keeps its own copy. The font code keeps another copy split into CompileStage and LinkStages, and the device test builds a program inline.

The root issue is that the helper decides both how errors are reported and what form they take. I'll give LinkProgram a callback, ProgramErrors, that receives a ProgramStep (VertexShader, FragmentShader or Link) plus GL's info log. Each caller then formats as it likes. I'll keep the std::string* overload as a thin wrapper that appends each log unchanged, so the font program and the test can call it directly. The stage is chosen from the GLenum: GL_VERTEX_SHADER maps to VertexShader, and anything else passed here maps to FragmentShader, which is fine because only those two are ever passed. I'm not adding a separate format-flag overload. A labelling option would only cover today's one caller, while a callback also lets a test assert which step failed. I'll also move the program log read into ProgramLog so it mirrors ShaderLog.

While consolidating I'll adopt the behaviour of the most careful copy. The shaders get detached after glLinkProgram, before they are deleted, so the program doesn't keep them alive. The status variables start as GL_FALSE instead of 0. Both stages are still compiled before we bail out, so a caller sees both compile errors in one go. The header comment should say that.

The linker then calls LinkProgram with a lambda that prepends the step label and runs OneLine. Its output stays in the same format as before. The font build shrinks to a single call, and the test uses the string overload, asserting that the result is nonzero and streaming the log. Tests should check several things. A broken vertex shader and a broken fragment shader each report once, under their own step. A link failure reports Link. Each failure path returns 0. A working pair returns a usable program, and the string overload appends exactly what GL wrote.